Clients of the control socket can only address a relay by its number, even when the configuration gives the board's relays names. A client should be able to ask for a relay by its configured name. An unknown name should get a clear usage error back. Replies and watch "state" events should carry the relay names, so clients can show them.

Right now handle_line takes the parsed request as a const reference and passes it on as is. It only understands a numeric relay. tell_watcher builds state_event from the relay statuses and the link condition alone. The socket's impl has no record of names, so a name sent by the command-line tool has nothing to resolve against. I'll keep a relay_names copy in impl and let board_socket set it through a new control_socket::set_relay_names. That setter also passes the names to the request_book, which puts them in every ok reply through its facts.

In handle_line I'll copy the request so I can fill in r.relay. When relay_name is set, I resolve it with resolve_relay against the stored names. If that fails, I send a usage error built from unknown_relay_words, with its first letter capitalised and a full stop added. The capitalising assumes the text starts with a lowercase letter, so that needs a look. Name resolution belongs here at the owner, not in the client, because only the owner knows the configured names. Watchers get the names in state_event, and add_names leaves them out entirely when no relay has a name. Tests should check three things: a named request acts on the right relay, an unknown name gives a usage reply, and "names" appears only when names are set.